The image settings page lets me pick how many pictures to make and the painter, medium, lighting and emotion, but not which picture model to use, nor the size or quality. Requests still go out with one fixed size and no model. That leaves newer models out of reach, and a compatible server that names its models differently cannot be used. I want to choose a model (picking from the known ones or typing a name), then choose from the sizes and qualities that model accepts. A size saved by an earlier version should carry over to the nearest size the model takes.

Today the widget builds a number box, then painter, medium and lighting through add_choice at rows 1 to 3. The two emotion radio buttons sit on row 4, the emotion list on row 5, and row 6 takes the stretch. Nothing on the page names a model, size or quality. On the request side, ImageCompletion sends a constant SIZE and RESPONSE_FORMAT with no "model" field. Whatever picture model the server defaults to is what the user gets, and sizes and qualities that other models accept can never be asked for.

The settings side now has an image model, image size and image quality. The Settings accessors return values made valid for the model, with gpt-image-1 as the default when no model is set. Those values need a place in the dialog. I want the model directly under the number, followed by size and quality, and then the style choices. The style rows therefore move to 4 through 6, the emotion controls to rows 7 and 8, and the row stretch to 9. The keys are still appended after the existing ones in Settings::KEYS, so files written earlier keep their order. That mismatch between the display position and the storage order looks odd, so it needs a short comment.

Size and quality cannot be fixed lists, because each model takes its own sets. I give them empty item lists at first and fill them in a fill_model_choices slot that runs whenever the model box's text changes. The slot reads the current size and quality before clearing anything, then asks ImageModel for the nearest size and the allowed quality. It refills both boxes and restores those values. This way a model switch keeps the user's choice as close as the new model allows instead of jumping back to the first entry. The comment on the slot says dall-e-2 takes no quality; for a model like that the quality box ends up empty and I disable it rather than leave an empty enabled combo.

The model box has to be editable, because a compatible server may name its models differently. An editable combo creates a line edit, and that line edit needs the same accessible name as the box. Typing fires currentTextChanged on every keystroke, so an unfinished name gets refilled each time. That should be harmless, since ImageModel probably falls back to some sensible set for names it does not know, but I still need to check that. The three new boxes are created after the painter box, so tab order would follow creation order. I set the chain explicitly: number, model, size, quality, painter.

In apply_settings I rely on the typed Settings accessors instead of select_text for the new keys. That way an old file that only has "size" (256x256, 512x512) shows a size the model actually takes. I set the model first, refill the choices for it, and only then set size and quality, so their items exist when they are selected. Settings::load also migrates the old key on disk. ImageCompletion reads the three values and builds its request body from them, leaving out quality when it is empty and sending the format fields only where the model takes them.

Tests should check several things. Switching models refills the sizes and keeps the nearest one. The quality box is disabled and empty for a model without qualities. The tab order runs from number through model, size and quality to painter. Applying settings that only contain the old "size" key selects the mapped size. A typed, unknown model name is kept and the page does not crash.